The data manager reaches the saved game, and everything it keeps beside it, by the data folder's path every time it touches them. The lock, though, has already checked a particular folder and reaches its lock file through that folder's descriptor. If the folder is renamed while the game runs, or something else is put at its path, later saves and recoveries go to whatever now stands there, not to the folder that was checked. The store should stay in the folder that was checked for the whole run, and the path should appear only in messages.

Today every store operation goes through `folder_` as a path. `storePath()` joins the folder and `kStoreFileName`, and that string is what SQLite opens. `notAStore()` lstats and stats each suffixed file by path. `deniedStore()` opens the store by path. `writeNewStore` takes a path too. `openAtStart` stats the folder by path before checking it can be entered. The lock is different: `InstanceLock::openLocked` opens the folder through `Folders::openTrustedFolder` and reaches the lock file through that descriptor. Its comment even claims that whatever the game keeps beside the lock goes through it too, and for the store that is not true. So the folder the lock checked and the folder the store is written in can drift apart. A rename, or a link or folder dropped at the path mid-run, sends saves somewhere nobody checked.

My plan is to give the manager its own descriptor of the data folder, `folderFd_`, opened with O_PATH, and to reach everything through it. When this process holds the lock, `InstanceLock::confirm` already hands back the folder it checked, so I take that. Otherwise the behaviour depends on the run. A run that may write opens the folder with `openTrustedFolder`, creating it if absent, so it gets the same checks the lock applies. A read-only run just opens the folder as it is. I considered re-checking the path before each operation, but the path can still change between the check and the use. Holding one descriptor removes that gap. Writing fails at start when no trusted folder is found: the run is marked unsaved and the reason is logged, but only for writable runs, because a reading run with no folder simply has nothing stored.

To hand SQLite a name that resolves through the descriptor, `storeName()` uses `Folders::throughDescriptor`. This ties the lifetimes together: `folderFd_` must outlive `db_`, since the name embeds the descriptor's number. The member order and a comment have to say so. `notAStore` becomes `fstatat` with and without AT_SYMLINK_NOFOLLOW, and the no-follow check goes into a small `hasEntry` helper. `deniedStore` becomes `openat`. `writeNewStore` and the `replacement` argument of `moveStoreAside` take entry names rather than paths. `storePath()` remains, but only for messages. I also need `useFolder` so that confirming the lock on a later save can swap in the folder the lock now vouches for, and report whether it changed. That matters for making a removed folder again.

Edge cases come next. If the store name inside the folder is a symlink, SQLite must open the file it leads to, with the journal next to that file. This has to hold for a relative link and for an absolute one. A dedicated database test should pin this down. Runs without a lock also have to work. The test helper `RunningCopy` gains a `locked` flag, and the removed-folder-or-store test runs all four combinations, so that unlocked copies also remake their folder and save the whole game. The lock's comment in `openLocked` needs correcting as well: the store is reached through the copy that confirm() returns, not through the lock's own descriptor.

The header comment should state the new rule plainly. There is one descriptor, taken from the lock or opened here. A folder renamed during the run is still the one written, and anything placed at the old path is left alone.